The simulator journal parser misbehaves on a malformed exit-code field. A lone "-" makes it throw instead of rejecting the line, and something like "1-2" is quietly accepted as 1. A malformed line should simply be reported as unparseable, never crash the reader.

Today parseLine checks the fourth field only by character class: it must be non-empty and contain only digits or '-'. Then it hands the field to std::stoi. That check is looser than what stoi needs. A field of just "-" passes the scan, and stoi then throws std::invalid_argument out of a function whose contract is to return false. A field like "1-2" also passes the scan, and stoi stops at the '-' and returns 1, so a corrupt line is accepted with a wrong exit code.

Tightening the character loop would mean rebuilding a number grammar by hand. Instead I parse with std::strtol and an end pointer, and reject the line unless the field is non-empty and the end pointer lands on the terminator. Every invalid case then becomes a plain false, and this needs <cstdlib>. Very large values are a separate question that this end-pointer check does not settle, so I make no claim about them. Tests should cover "-", "1-2", "abc", an empty field, and negative values such as "-1", which should still parse. Every rejection should return false, not throw.